The click-action editor has to know the internal overlay widgets of the canvas view just to get the caption it puts in the activity log after a button's click action is set. The editor should get a component's shown name from the canvas view directly. That way the editor no longer depends on how the canvas draws text overlays, and that code can be reworked on its own.

Right now ClickActionEditor::editSelection writes the updated bag back with setComponentBag. It then asks m_editor.canvasView().overlay(index) for the widget and reads its text() to build the log entry. Only this need forces the file to include canvas/ComponentWidgets.h, which couples the editor to the overlay widget type. The canvas text code is being reorganized: another file now includes canvas/CanvasText.h where it used to include canvas/TextLabel.h. I want the editor to depend only on CanvasView's public surface. So I'll have it call canvasView().caption(index) and drop the widget header.

I still need to check that caption exists on CanvasView, or add it, and that it returns the same string that overlay(index)->text() gave. I also need to decide what it returns for an index with no overlay, where the old code would have dereferenced a null pointer. A test should pin down that the logged message still reads 置, then the component's visible caption, then 按钮点击事件, after the bag is updated.